The lobby knows nothing about ratings yet, but the server now sends them. Player ratings with their deviation, a rated match's rating change, and each match in a player's recent history all need to be shown in the lobby as short text. Today there is no way to do that. The formatting should be the same everywhere: "1512 ± 80", "+15", "−15" or "±0", "1512 → 1527 (+15)", and results from the player's side such as "Won 6–4", "Lost 4–6 (time)", "Draw 5–5" and "Abandoned".

TLobbyModel already has small static text helpers. RulesText gives "Same, Plus" or "no extra rules", and SecondsText gives "60 s" or "unlimited". I'll add the rating and result formatting next to them, so the lobby form's player list, leaderboard, recent-match list and the end-of-match message all share one wording and the tests can check it without widgets. For ChangeText I want a proper minus sign (U+2212) and "±0" for zero. I negate through int64_t so INT32_MIN can't overflow. RatingChangeText takes After − Before from TRatingChange and reuses ChangeText for the part in brackets.

ResultText reads the match from the profile player's side. Score is indexed by Seat for their points and 1 − Seat for the opponent's, joined with an en dash. Seat is documented as 0 or 1, so I index it directly. A Winner below zero means either no winner or an abandoned game. Abandoned gets just "Abandoned" with no score, and anything else is a draw. When How is not "finished", it is added in brackets. Tests should cover the zero, positive and negative changes, a loss on time, a draw with and without a reason, an abandoned match, and a match seen from the Blue seat, to make sure the score order flips.